Saving fails for files whose names are long but still allowed by the file system. The temporary written beside the file is named after the whole file name plus a fixed suffix. That pushes it past the file system's name limit, so the save is refused even though the file itself is valid. Names in accented languages hit this sooner, because the limit counts bytes, not letters. Every name the file system accepts should be writable. Leftovers from saves that were killed midway, under either the old or the new naming, should still be cleaned up by the next save.

Right now `CreateLockedTemporary` builds the temporary's name as the full path of the file, then `kTemporaryMark`, then six `X`s, and hands it to `mkostemp`. The temporary's name is therefore the file's name plus ".vxtmp." plus six characters. For a file whose name is already close to the file system's limit, that name is too long, `mkostemp` fails, and the function returns -1. The file can never be replaced. The limit is in bytes, so a name made of two-byte UTF-8 letters reaches it with half as many characters.

The fix is to make the temporary's name independent of the file name's length. Truncating the file name would keep some resemblance, but it is awkward. The cut can land inside a multi-byte character. Two files sharing a long prefix would also produce temporaries that `IsTemporaryNameOf` cannot tell apart, and the stale-temporary cleanup probably relies on that function to find leftovers.

Instead I'll use a fixed-length mark derived from the name. An FNV-1a hash of the file name, written as eight hex digits, gives ".vxtmp.", the mark, ".", and the six unique characters: 22 bytes in all, and hidden because of the leading dot. I pick FNV-1a over `std::hash` because the mark must be identical in every process and every run. A later save has to recognise a killed save's leftover, and `std::hash` gives no such guarantee across builds.

The name is now assembled as `parent_path() / (prefix + XXXXXX)` rather than by appending to the full path. I'll pull the six-alphanumerics check into a small helper, since both name forms need it.

`IsTemporaryNameOf` has to accept both forms. The new form is the prefix for `of` followed by a valid unique part. The old form, "NAME.vxtmp." plus six alphanumerics, is still checked exactly as before, so leftovers from earlier versions keep getting removed. An empty `of` still returns false.

Two different names can share a mark. That only matters for temporaries no writer holds, because removal still requires the lock to be free and the file to be this user's plain file, so live writers are never touched. The descriptive comment in the header describing the naming needs rewriting to match. It should mention the 22-byte length and that old-style leftovers are still recognised.

Tests should pin down four things:
- A name of exactly the longest length the folder allows, taken from `pathconf` with `_PC_NAME_MAX`, can be written. This should hold both for ASCII names and for names built from two-byte letters.
- For such a long name, a save killed midway leaves one temporary that `IsTemporaryNameOf` recognises.
- A second killed save removes the first one's leftover.
- A successful save leaves nothing behind, and a name one byte over the limit is refused with the system's reason and leaves no stray file.

The existing killed-midway test can loop over a short name and a longest name.